The positions area has tabs for invoice lines, the VAT breakdown, allowances and charges, Peppol identifiers and the sum check, but it says nothing about how the invoice is to be paid. Users have to dig through the XML to find the IBAN, BIC, mandate or due date. The area should list every payment means, and for a transfer that can be encoded it should show a QR code that a banking app can scan.

Today the header declares list views only for the lines, VAT, allowances and the check, and the class comment stops at the check of sums. I give the area a payment tab. It holds the payment list from the display model, which gets an lvZahlung view, with a label beside it for the QR code. The last column of that list carries the transfer code text. I hide that column and draw the code instead of showing the raw string, which is why a separate label is needed at all. The area stores the tree and the label as members, and a private slot, showPaymentCode, redraws the code when the selection changes. A const accessor, paymentCode, lets a test check what the label shows.

There are edge cases. When nothing is selected, or the chosen means has no code, the label must end up empty. After a render I pick the first means that has a code so it shows at once, and fall back to the first row otherwise. The module scale must be a whole number and at least one. A test should cover selection, the empty case and the default choice.